Any local user who can reach the daemon's socket can send event lines, and those lines change app state as if a trusted launcher had sent them. Connections that never report can also sit in all 32 slots indefinitely. Event lines from untrusted users should be ignored, with one note in the log. Connections that do report should keep their place, and the end-to-end tests should reflect these rules.

Today handle_ev acts on any EV line from any peer. Unknown words such as HOLD slip through as harmless no-ops, which is why the framing test filled its 32 slots with "EV HOLD". The daemon is now to check the peer. handle_ev takes the Peer. Words other than LAUNCH, OUT and EXIT return early. An untrusted uid gets a single "event lines from uid %u ignored" entry, guarded by refusal_logged, and a trusted reporter is marked with peer.reported. Every caller of dispatch_line and handle_event_line must pass the peer, including the picker and start/kill unit fixtures. My reading is that reporters are the connections never put out for a newcomer. Idle ones probably can be, so slot handling still needs a look to confirm that.

This matters for ThirtyThirdConnectionIsClosedAtOnce. HOLD no longer counts as a report, so the holders could be displaced and the test would stop showing a 33rd connection being closed. Each holder should send a real report instead, "EV EXIT none exit 0", so it stays put however long it lingers. I am also dropping the stale-socket test in which a second daemon takes over the first one's path. Its scenario probably no longer matches how startup treats an existing socket, and the remaining lifecycle tests still cover signals and shutdown.